When the unit keeps sending frames that answer nothing, or frames the owner marks as no answer, the request in flight never times out. Each such frame restarts the reply period, so the resend and the lost-reply report can be postponed forever, along with the edits queued behind the request. An answer whose only fault is its check byte also makes the dialogs wait a full reply timeout before the frame is asked again. And a half-received frame with a garbled length byte can swallow the real answer that follows. All three should be fixed so that replies are timed strictly from the write.

Today `NoAnswer` marks the frame unanswered and then sets `lastWrite_` to the scheduler counter. That restarts the reply period from the moment the non-answer arrived. The header comment says the timeout runs from the last write or the last timeout, but this reset quietly adds a third start point. A unit that keeps producing frames the owner calls no answer, at intervals shorter than the reply timeout, keeps pushing the resend out. The lost reply is never declared, and nothing queued behind the request moves. So the first change is simply to stop touching `lastWrite_` in `NoAnswer`: it only sets `noAnswer_` and `unanswered_` under the state lock. The frame then goes again one reply timeout after it last went. I'll reword the class comments to say the period runs from the write and from nothing else.

That exposes a second case. When the frame is the right answer and only its check byte is wrong, the unit has clearly responded and nothing more is coming. Waiting out the timeout just stalls the dialogs. The owner can detect it, since `OnFrameComplete` already has the in-flight request and `checked`, so `spoilt` is `!checked && inFlight_.Answers(frame)`. In that branch it should call a new `AskAgainNow` instead of `NoAnswer`. I don't want the write to happen on the GUI thread. Instead `AskAgainNow` sets `askNow_` along with the usual flags and sets the write event. `TakeWriteEvent` must count `askNow_` as pending work, and the worker runs an `AskAgainStep` right after `WritePending`. The step bails out if input is still being handed over (`inputBusy_`). The end of that hand-over must then wake the worker, so the posts check there also ORs in `AskNowLocked()`.

`AskAgainStep` has to respect what changed meanwhile. If a new frame is pending, `WritePending` has priority and clears `askNow_` itself. If `noAnswer_` was cleared, or no reply is awaited, the exchange moved on and we skip. If `reasks_` has reached `retryLimit_`, we also skip and let the timeouts end it as a lost reply, just as after `NoAnswer`. An empty send buffer, or one whose first byte is zero, is skipped too; I'll keep that guard as the resend path treats it. Otherwise it counts a re-ask, resets `resendCount_` and `silent_`, clears the flags, copies the buffer under the lock and writes outside it.

Third, any frame the assembler holds in part when a frame goes out began before the write, so it can answer nothing. If its length byte was garbled upwards, it would also swallow the genuine answer. So every write point drops the partial frame under the state lock: `WritePending`, the resend in `ResendStep` when it writes, and `AskAgainStep`. A virtual `DropPartialFrameLocked` with an empty default keeps the base free of assembler knowledge. The framed subclass forwards to `rx_.DropPartialFrame()`, which resets only framed assembly, because raw blocks have no start to resync on and must keep their count.

Tests should pin down four things. First, a stream of no-answer frames faster than the timeout still yields a resend, and eventually a lost reply, timed from the write. Second, a check-byte-only mismatch on the awaited answer triggers an immediate resend that counts against the limit. With no tries left, it falls back to the timeout. Third, a re-ask requested during an input hand-over goes out once the hand-over ends. Fourth, a partial frame with an inflated length is discarded on the write, so the following answer parses.